The search for the lowest equal old item of each moved item uses a fixed-size bit filter. With many moved items it fills up and stops turning away old items, so nearly every old item falls through to the hash table probe. With a few moved items it is larger than needed. The filter should keep rejecting misses at any list size, while results stay the same.

Today lowestEqualOldItems sets one bit per hash class in a filter of 2^16 bits. It picks the bit from the top bits of the multiplied hash, and the comment says the filter stays in the first-level cache. The size never changes. Once the moved items number in the tens of thousands, most of those bits are set. The filter then passes almost every old item, and the sweep pays for a table probe on each one, so the filter adds no benefit. For a handful of moved items, 8 KiB is more than needed and still has to be zeroed. I want the filter sized from items.size(), at about 16 bits per moved item, in the same spirit as the 16 to 32 bits per key used by KeyFilter. I take the bit width of size × 16 and clamp it to between 15 and 22 bits, which gives 4 KiB to 512 KiB. The lower bound also covers zero moved items, where the bit width is 0. The count becomes a runtime value, so filterBit captures it. The cache claim in the comment has to loosen, since 512 KiB is no longer first-level.

The filter only screens old items before the exact table check, so its size must never change which old item is found. A test should compare results against a plain quadratic search. It should cover empty, small and large moved sets, including sizes at both clamp ends, and cases where equal items sit far apart.